When an export step runs ffmpeg, its part file sits next to the output in the user's folder. Everything after that goes by path: ffmpeg opening it, the size check, the GPS trailer write and the final rename. If another program renames the folder or replaces the part while the step runs, the step can end up writing or renaming somewhere it never meant to. Each step should instead work inside the export's own work folder. The finished file should be put in place only while that folder is still where it was made. When someone else moved or replaced things, the step should say so.

Today `run()` builds `PartFile(output)`, which puts a hidden part beside the output. It then closes the part's file straight away and passes `part->path()` to ffmpeg. After ffmpeg exits, `onFinished` checks the size with `QFileInfo(part->path())`. `finishRun` sets `job.output = part->path()` so `GpsTrailerWriter` reopens the file by name, and `part->commit()` renames it over the output. Each of these steps resolves the name again. So there is a window in which the part or its folder can be swapped, and the trailer or rename then lands on whatever is there now. Any rename failure is also reported as a plain saving error with the rename's errno.

Meanwhile the export controller now creates its `WorkFolder` in `checkTarget` and hands it to me through `setWorkFolder`. It used to create the folder later, in `onGetVideoGroupInfo`. So the editor can keep every run's part inside that folder. I keep the shared folder as `exportFolder` and set `runFolder` from it at the start of each run. When there is none, as for a standalone run, I create a temporary `WorkFolder` in the output's folder for the run's lifetime. If it is not valid, I fail with `FolderNotWritable`, matching what the controller does.

The output may be a file in the work folder, such as a piece, or in the output folder. I ask `runFolder->placeOf(output)` for the descriptor of the folder it goes into and the bare name. A negative descriptor means the output is in neither folder, and I refuse the run. The part is created through the run folder's descriptor using the new `PartFile` constructor. That constructor duplicates the descriptor, so `targetFolderFd` probably stays owned by `runFolder`, which must therefore outlive the commit.

I no longer close the part's file after creating it. The size check uses `part->file().size()`, and the trailer is appended through the open file with `writer.append(job, part->file(), &error)`. That means `GpsTrailerWriter` needs this overload, and `job.output` goes away. ffmpeg still gets `part->path()`. The header says ffmpeg reaches the part through the folder's descriptor, so `startProcess` sets that descriptor as the only inherited one for a run. A probe has no `runFolder` and gets an empty list. I still need to check that `part->path()` really names the file through that descriptor.

I wrap the commit in `commitPart`. It first checks `runFolder->isInPlace()`; if the folder was moved, the step fails as changed by others and nothing leaves it. Otherwise it calls `commitInto(targetFolderFd, targetName)`. If that fails, `wasChangedByOthers()` decides between `failChanged` and the existing `failSaving` with errno. On success I reset `part` and `runFolder` so the shared folder is not pinned. `report` now resets both unconditionally instead of calling `discard()`, relying on the part's destructor to remove the file only where it is still ours. The header's failure text also has to mention the new "changed by others" cause.

Tests should cover these cases:
- A run whose output is in the output folder and one whose output is in the work folder both commit to the right name, and an existing output is replaced only by a complete result.
- An output outside both folders fails without creating anything.
- Renaming the work folder before the commit gives `changedByOthers` and leaves the output untouched.
- The part is gone after any failure.
- A run with no work folder set creates its own folder and leaves nothing behind.
- ffmpeg exiting 0 with an empty part still fails as "wrote nothing".